Two paths hand the terminal to someone else: waiting for the foreground, and letting a stop signal through. Each restores the terminal mode and then gives up its turn as two separate steps. The order matters, because the next copy must never find this one's raw mode, yet nothing states or enforces it. The order should live in one place so the two paths cannot drift apart.

Right now await_foreground and the let_signals_through case in settle both call give_back_mode(dialogue, view) and then yield_turn(dialogue). That order is what keeps the next copy from inheriting our raw mode. It holds only because both call sites happen to be written the same way, and no comment explains it. I'll pull the pair into one small helper that takes the dialogue and the view and carries a comment explaining why the mode goes back before the turn. Both sites will call it, so behaviour stays the same.

I considered making yield_turn restore the mode itself. But yield_turn takes no view, and it may have other callers that should not touch the mode, so I'll leave it as it is. That still needs a check across the project. Nothing else has to change. A test should use fake ops that record calls, and assert that on both the foreground-wait path and the signal path the mode is restored before the turn is released.